The test helper that injects file-system failures can only fail with one fixed errno value, chosen before the run. Tests that step through every call cannot know in advance which step will fail, so they cannot pair each step with a realistic error. Let the injected error depend on the step that fails, keeping the existing single-errno form working.

Today FailingEffects takes `fail_at` and one `error`. The private `fails_now(step)` only answers yes or no, and the override then fails with the stored `error_`. That suits a test that already knows which call is the move. But a sweep over every call number, like `fail_first` in the waypoint import tests, has to guess one errno per call number. It cannot give EEXIST to a move and EACCES to a create in the same sweep. I will store a `std::function<int(const std::string&)>` instead of the int and add a constructor that takes it. The old `(fail_at, error)` constructor stays and delegates with a lambda that ignores the step, so current callers compile unchanged. A per-step map would also work, but a function is simpler and can default in whatever way a test wants.

`fails_now` will return the errno, and 0 will mean "not this call". Every override in the source file needs updating to use the returned value. One edge case: if `error_for` returns 0 for the step that fails, the call cannot be told apart from a pass-through. I need to check how the source file handles that. The old `fail_at` 0 counting mode must still only count. The FailingStep tests are leaving the waypoint import test file, probably for a file of their own. They should pin down that each step fails with the errno its function gives, that every file is left as it was, and that `failed_step` names the step.